Report writers pass bare numbers to Text() for the font style and paragraph style, so a call reads like Text(..., 1, 0) or Text(..., 0, reportmodel::kContinueParagraph). Nobody can tell from the call what a 1 or 0 means. The same numbers are copied into every report. The pupil individual report should say its intent by name instead. Examples are the chart-legend line in the heading font and sentences that continue the previous paragraph. The output must stay exactly the same.

In this file the chart-legend sentence in AddMeanMark and AddInterest goes through Text(text, 1, 0). The definition of "a normal paragraph in style 1" sits only in the reader's head. The home-load definition in AddHomeLoad is attached to the preceding term by passing 0 and reportmodel::kContinueParagraph explicitly. Other report files are being moved off the same raw pairs. A sibling pupil report gets the same treatment: its headings become Heading(), centred lines become Centred(), and continuations become Continue(). A spec report is being rebased on a shared writer base that holds these helpers. The cleanest fix here is to use those shared helpers and the named style constant from reportdoc. I will not introduce local constants per file. I bring in kHeadingText with a using-declaration and write Text(..., kHeadingText) for the legend lines. The home-load continuation becomes Continue(...).

The behaviour must not shift. kHeadingText has to equal the old style 1 used here. Text with a single style argument has to default the paragraph to 0. Continue has to emit style 0 with kContinueParagraph. I still need to check those definitions in the base writer and in reportdoc rather than assume them. The misspelled "шеоле" in the string stays as it is, because this is a readability change only. A useful test renders the pupil individual report before and after the change and compares the item list, meaning the text, style and paragraph of each item. The result should match byte for byte, especially for the legend lines and the continued home-load sentence.